The mail-sending source does not match the project's agreed code style. Several lines run past the column limit, some one-line function bodies should sit on their own lines, and trailing comments use two spaces before `//` where the style wants one. Running the formatter over the file yields a pile of unrelated churn, which hides real edits in review and trips any format check. I want this file, and the SMTP client, its header and its tests, brought in line with the style, with no change in behaviour.

The code works as it is; it just does not look the way the formatter would leave it. In `toLatin1`, the surrogate-pair test is one long condition on a single line. `joinedLines` and `messageOf` are one-line functions with their bodies on the signature line. The `BuildIndyMessage` definition puts both parameters on one overlong line. In `SendSecureBlackbox`, `settings.mechanisms` is one long braced list. Trailing comments such as "everything but the attachments' data" and "the next attempt starts from a fresh connection" have two spaces before the `//`.

The cause is the gap between these hand-laid lines and the current style. The style seems to want a single space before trailing comments, function bodies on their own lines rather than after the signature, and wrapping at a column limit these lines exceed. Neighbouring files show the same gap: the `TlsMode` enumerator comments, the `Reply` and `Session` members in the client, the one-line `TIdUseTLS` enum, and long `EXPECT_EQ` calls in the client tests. So this is a sweep across the SMTP code, not a one-file fix.

Rather than fixing lines by hand, I will run the project's formatter over each affected file and keep its output exactly. Hand edits would drift from the tool, and the next format run would undo them. Restyling only the lines I happen to notice would leave the file half-formatted, which defeats the aim of a clean run. The nested ternary that picks `settings.tls` is a good example. Its `?` and `:` columns are aligned, and the formatter shifts that alignment by a column. I accept that instead of picking my own layout. The same applies to the tests, where the formatter spreads some `kindOf` lambdas over several lines. That looks heavier than before, but fighting the tool by hand would only return the churn.

There are a few places where a reflow could change meaning, and I check each one. The `toLatin1` condition is still a single `&&` chain; splitting it across lines leaves the `++i` as the only statement under the `if`, and the following `bytes +=` line still runs every iteration. In the ternary, the order of arms and conditions stays the same: `None` when authentication is off or TLS is unsupported, then `Implicit`, otherwise `StartTlsRequired`. The mechanisms list keeps its order of CramMd5, Plain, Login, which may affect which mechanism gets tried. The comment text stays word for word, including "Explicit-manual mode never issues STARTTLS by itself".

Nothing beyond the sibling files needs to change. I am not touching signatures, the `TIdUseTLS` values, or the `PreparedMail` members. The header's enum only gains line breaks, with the values 0 to 3 unchanged, so stored settings that hold those integers still read the same. If a format check runs in CI, it should pass once every touched file is formatted; I still need to see whether other files under the same config are left unformatted.

No new test makes sense for a pure restyle. What I need to confirm is that the build is unchanged and the existing tests pass: the StartTLS cases for each mechanism, the refusal to send a password in clear, the server-reply failures, the repeated send, and the rejected addresses. Running the formatter in check mode over these files should then report nothing, which is the real guard against the style drifting again.